Every run checksums every file from scratch, even when nothing on disk has changed since the last run. For large collections that means reading gigabytes again just to get CRCs we already knew. The hasher should be able to reuse earlier results for files that are provably unchanged, and remember results for files it does read, so that repeat runs over the same files cost almost nothing. There should also be a way to force a full re-read that refreshes what is remembered, and callers that don't want any of this should see no difference.

Today ParallelHasher takes a list of paths, a thread count and keep_head, and each worker opens each file, reads it whole into its buffer and fills in a FileHash with status, size, crc and the leading bytes. There is no way to skip the read. A HashCache already exists, so what's missing is a way for the hasher to consult it. I'm adding a small HashCacheUse value, holding a cache pointer and a rehash flag, as a defaulted last constructor argument. A null cache keeps today's behaviour, and the existing call sites compile unchanged.

The key must come from the open file's Identity, not from a stat of the path. A stat followed by an open leaves a window where the key describes one file while another one gets read. Taking the identity after InputFile::Open means the bytes read are the bytes the key describes. On a hit I copy size, crc, the head trimmed to keep_head, and any extra checksums, and set from_cache so callers know nothing was read. Find takes keep_head, so a record with a shorter head than is now wanted probably doesn't count as a hit; I still need to check how HashCache handles that. With rehash set, I skip the lookup but still record. After reading, I take the identity again and pass both identities and the time taken to Record. That way a file that changed during the read is not stored. I skip recording on error or when stop interrupted the read, because the result is then incomplete.

The extra map lives in FileHash so other checksums can go into the cache alongside the CRC. Tests should cover these cases: a second run reports from_cache with identical results; rehash reads again; a file modified between runs misses; a failed open is reported as before; and a null cache behaves exactly as before.